The heating panel gives no help to someone who can't read its controls by eye, or doesn't know what they mean. The efficiency scroll bar reports only a bare position to a screen reader. The fuel options say nothing about each fuel's calorific value or the unit it is measured in. The calorific-value field shows no unit, so "kJ per what?" goes unanswered. I want the efficiency bar to read as a percentage. Each fuel option, the calorific field and the bar should carry a short explanation as a tooltip and status tip. The field should also show its unit next to it, and that unit must follow the chosen fuel.

Today the constructor of PanelCalefaccion builds the efficiency bar with a plain CreaBarra call: range 0 to 100, page step 10, and an accessible name, "Eficiencia del sistema". That is all an assistive tool learns about it. The fuel radio buttons are built from kCombustibles. The calorific-value QLineEdit sits in a horizontal layout with only its caption label. MuestraPoderCalorico writes only the summary line. Nothing on the panel tells the user what a number is measured in.

The shared control helpers now let a bar take a reading. EnUnidad(factor, unit) turns a position into text such as "40 %", and an accessible wrapper exposes that to screen readers. Explica sets both the tooltip and the status tip. Other panels such as wind, crop, cover and curve use these already, so the heating panel should follow the same pattern. It should not invent its own labels or accessible descriptions. The efficiency bar gets EnUnidad(1, "%"), because one position is one percent, plus an explanation that efficiency is the share of the fuel's heat that reaches the greenhouse.

For the fuels, I loop over kCombustibles by index and explain the matching radio button. If the entry has a poderCalorico, the text gives the name, the value as kJ per the unit from UnidadPoderCalorico, and the unit the fuel is counted in (c.unidad). If not, this is the "other" option, and the text tells the user to type the calorific value. The index conversions need care: opcionesCombustible_ is a QList indexed by int, while kCombustibles uses std::size_t. I'm probably relying on the two being the same size, since the options are built from that table.

The unit of the calorific field depends on the current fuel, so it can't be fixed text. I add a unidadPoder_ label right after the line edit, before the stretch, and set it in MuestraPoderCalorico to "kJ/" plus UnidadPoderCalorico(e.Combustible). The field's tooltip is rebuilt there with the same unit. It says the value must be above 0, that a comma or a point works as decimal separator, and that it is typed for "Otro ...". I put all this in MuestraPoderCalorico because that is the one place that already writes the calorific value's summary line. Fuel changes then update the unit without extra plumbing, assuming the selection handler goes through it, which I should confirm.

Two more call sites need MuestraPoderCalorico. The first is the end of the constructor's start-value block, after MarcaOpcionSinEventos, because that block sets widgets without running handlers and the unit label would otherwise stay empty. The second is MuestraCargado, after a saved record loads, so the unit matches the loaded fuel. Calling it also rewrites the summary line with the same value, which does no harm. The header needs the new unidadPoder_ member.

A test should load a record with each fuel and check that the unit label and the field tooltip name that fuel's unit. It should also check that the efficiency bar's accessible value text reads as a percent at a known position, and that the "other" option's tooltip asks the user to type the value.